When a BitTorrent peer keeps sending data that fails the piece hashes, the task only ever gives up on bad servers. The peer stays connected, can be dialled again from the tracker or reconnect under its own peer id, and the task never reports that only bad data is left. A related flaw: when the first URL's reported size wins and later proves false, the honest sources it outvoted stay dropped and the data built on the wrong size is kept. Liars should be shut out for the run, outvoted sources recovered, and the tests should pin this down.

Today the pool keeps a plain set of address and port pairs, shunnedAddresses, for parties never dialled again: this engine itself and a peer that sent unrequested blocks. DropBadServers handles servers whose data fails the hashes, and OnlyBadDataLeft, once badData counts a failure, only asks whether any non-main-torrent server candidate or peer connection remains. Nothing condemns a BitTorrent peer for bad pieces, so such a peer keeps its connection, keeps its candidate entry, and can come back under another port with the same peer id.

I want one ban list that holds both addresses and peer ids, so a condemned peer is refused by the tracker path and by DuplicatePeer whatever port it arrives from. Growing the existing set would cover addresses but not ids, and keeping a second, separate id set next to it invites the two drifting apart. So the set becomes a ban list, and the existing test that reset the pool by clearing the set now clears the list. DropBadPeers walks the connections for BitTorrent peers the piece store condemned and removes them, with RemoveConnection doing the banning. It then walks idle candidates whose trust is condemned, which covers a peer that left while only suspected and was proven bad later. The banned peer's host, condemning piece and failure count go into badData when its failures exceed those already recorded, and OnlyBadDataLeft now also treats a remaining BitTorrent candidate as a live source and notes whether other sources were lost for other reasons.

Blame has grades, and the tests must respect them. A single shared failure only suspects a peer, so it keeps its connection; a sole failure on a further piece condemns it. In the scheduling test an honest peer that finishes a piece a liar spoiled must never be condemned: two shared failures prove nothing, and only the refetched piece that verifies shows whose block differed. A peer that left while suspected must still be found out, because the piece store probably holds a reference to it as a writer, and the verdict reaches its address.

For sizes, the pool gets SizeProvedFalse. When the size that won is the task's size and proves false, the data built on it is discarded, the sources the winner outvoted are taken back as candidates, and the liar is not taken again when the source list is processed or the backup re-added. If the liar's size was never the task's, its proof changes nothing. The size vote's winner afterwards should be the honest source. Since an outvoted source returns, the lost count after the liar's own removal must still read 1, standing for the liar only; how the count is kept right on that path still needs a look.

DropBadServers now erases candidates directly rather than going through RemoveAddress; I need to check that this does not change what the lost count means for servers dropped for bad data.

The tests pin down: the outvoted honest source is the sole candidate after the liar goes, one discard, sourcesLost at 1, honest winning the vote, the liar not re-added, a second proof against the now-current size discarding again, and a foreign size doing nothing. For bans: no connection drop after one shared failure, drop after a sole one, candidate gone, tracker add refused, same peer id refused and a different id accepted, OnlyBadDataLeft false while another peer remains and true after it is removed, with the host text, piece 5, two failures and othersLost set. For the late verdict: the address survives the departure, is banned after the proof, and is named alone with othersLost false.